A view that asks for a symbol with no glyph row logs an error every time one is built, and the symbol draws as nothing. Each missing symbol should be logged only once, and tests need to see which symbols were missed so screen tests can require none.

Right now the SymbolView constructor checks hasGlyph() and, when that fails, logs "no glyph for symbol …" through the kit/icons logger on every construction. That floods the log when one view is rebuilt often. It also leaves nothing a test can check afterwards, since the only trace of the gap is a log line. I want to keep a record of missed names next to the glyph table and make it the single place that logs. The record is a std::set behind a function-local static, guarded by a mutex, because views can probably be built from more than one thread in tests. I log only when insert reports a new name, so each symbol is reported once.

The accessor returns a copy taken under the lock, so callers never iterate the live set. The header needs set and string, and SymbolView calls the new note function instead of logging itself. A test should build a view with an unknown symbol and check that the name shows up exactly once. Screen tests should assert that the set stays empty.